The check page (page 3) reaches straight into the result multi to handle clicks on its mark sheet: mouse presses, the download button and cancel. It translates mouse buttons itself and depends on an engine menu header just for that. It also carries its own copy of small widget helpers that the prediction page duplicates. Clicks on the result sheet should go through the main state's commands, the same way as the prediction sheet's, so that each change is announced once and both pages behave alike. The page should also follow the state's lower-case accessor names.

Right now CheckPage wires MarkSheetView::cellPressed to a lambda that turns Qt::LeftButton and Qt::RightButton into MouseLeft and MouseRight, or 0 for anything else. It then calls state_.cCMulti().cMulti_MouseDown with a trailing 0. The download and cancel buttons call cMulti_DloadClick and cMulti_CancelClick on the same object. So the page drives the engine multi directly and skips MainState. The new header comment on MainState says each command announces each change once, when it ends, with nested commands folding their changes into the outer one. A click that bypasses the command layer cannot honour that, which is the real reason to reroute it.

MultiPage already has to move its sheet onto the state's commands, so I'll give CheckPage the same shape. A cell press becomes state_.pressCell(Sheet::Result, outcome, match, code). Download becomes pressResultDownload, and cancel becomes pressCancel(Sheet::Result). The Sheet enum says which of the two sheets is meant, so one pressCell serves both pages. The button translation moves into MarkSheetView::buttonCode so neither page needs engine/clsDrawMultiMenu.h for MouseLeft and MouseRight. I could keep the ternary in each page, but then two copies would have to agree. Putting the mapping next to the view that emits the Qt::MouseButton keeps it in one place. buttonCode must still yield 0 for a middle or other button, as the page's ternary does today. The old call passed a literal 0 as its last argument; pressCell has to supply that itself.

cCMulti() stays on MainState, but its comment now says it is for reading. RefreshResultMarks should use resultMarks() instead of pulling GetMarks off the multi. The rest of the page uses the renamed accessors: check(), prizeShow(), setPrizeShow(), counts() and countBox(1). The prize checkbox wiring keeps the same shape: each box is built from prizeShow() and writes back through setPrizeShow(i, on) for i from 1 to 5.

The anonymous-namespace scaled() helper and the hand-written white palette duplicate what MultiPage also defines locally, with place() and whiteBackground(). I'll include ui/toolkit/Widgets.h in both pages and drop the local copies. The constructor then just calls whiteBackground(this). ApplyDrawSize probably still lays out through scaled or place, so I need to confirm Widgets.h exposes those under the same names and signatures, with the same ViewScale::Screen() conversion. Otherwise the layout would silently shift.

There is one asymmetry with the prediction page to watch. MultiPage hands pressCell a callback that opens the role menu at the press position. CheckPage passes none, because the result sheet has no role menu. pressCell therefore needs that callback to be optional, and a right click on the result sheet must not try to open a menu. The remaining MainState callers, the window and the command-line path, also need the lower-case renames, or the build breaks.

Tests should drive the state rather than the widgets. A result-sheet press through pressCell(Sheet::Result, …) should change resultMarks() and leave marks() alone, and it should report the change once. pressCancel(Sheet::Result) should clear only the result sheet. pressResultDownload should behave as the old DloadClick did. A non-left, non-right button should map to 0 and should probably change nothing. The shared fixture that the state tests are moving to is a natural home for these cases.